When several handsets are plugged in at once, or one is still attached from the previous batch, attaching a new arrival to a slot can open the wrong handset. That one may have failed its greeting, or sit on a port no slot is bound to, and the handset that actually arrived never gets attached. The slot should bind exactly the handset whose arrival triggered it. It should fall back to any free handset only when the platform gives no device path.

Right now AttachHandshake calls link.Open with a null device name, so the link takes the first free handset. The existing comment accepts this. It records whatever path was opened so the slot wakes again after the reboot. That covers simultaneous arrivals, but not a stale or unbound handset sitting ahead of the new one. In that case the new arrival is never opened. Open already takes a name argument, so the simplest fix is to pass arrivalName's C string when it is non-empty and null otherwise. Picking a different handset afterwards would mean more plumbing. The empty case has to stay, because some platforms name no device.

SetDetectionName still prefers link.DevicePath() and falls back to arrivalName, so the recorded path is unchanged. The header comment for AttachHandshake needs to say it binds the device at arrivalName. A test should plug in a stale free handset plus a new arrival and check that the slot binds the new one's path. It should also check that an empty name still opens the first free handset.